The CRC code, and the sources around it, are wrapped at roughly 100 columns. Elsewhere in the project, lines run longer, and a short function such as PngCrc32 is split over three lines. The project seems to be moving to a wider line limit, around 120 columns, so these files should be brought into line with it. The aim is a consistent look and less noise in future diffs. No behaviour may change.

The file's logic is correct. UpdatePngCrc builds its tables on first use if needed, then runs the slice-by-8 loop. In that loop it XORs the running Crc into the first four bytes, read little-endian, and looks up eight tables. PngCrc32 wraps it with the usual 0xFFFFFFFF start value and final XOR. The only problem is layout. The lo expression and the eight-way XOR are broken where a narrower limit forced the break, and PngCrc32's body sits on its own line. Under the wider limit, the load expression fits on one continuation line after the assignment. The table XOR breaks after t[3][Data[4]] and not after t[4][lo >> 24]. PngCrc32 collapses to one line.

I am reformatting the file with the project's formatter settings rather than hand-editing. That keeps the result identical to what the formatter would give for the other files: the compression declarations, the filter prototypes, the chunk code and the test helpers. Probably I will rerun it over the whole tree so nothing is left at the old width. Hand-wrapped lines can drift from the tool. Operators, shifts, masks and table indices must stay exactly as they are, since any slip changes the checksum. No new test is needed, but the existing CRC and round-trip tests should still pass unchanged. That confirms the layout change did not touch the values.